The test display that runs a private X server with a window manager on it starts, waits for and kills both processes itself, with raw process ids and its own readiness and temporary-home bookkeeping. Other test displays repeat the same work. This display should reuse the shared process handling, so that start-up, failure and teardown behave the same everywhere and the code stays small.

Today ManagedDisplay keeps two pid_t fields for the server and the manager, a ready_ flag, the display name_, the manager's home_ folder, and a private Stop(). The constructor and destructor probably fork, poll and kill these by hand, much as the Weston display did before it moved to ChildProcess. The project now has a shared ChildProcess, and there are probably XvfbServer and WindowManager helpers for running Xvfb and a manager. So I am replacing the raw fields with an XvfbServer member and a WindowManager member. Ready() will ask the manager, and Name() will ask the server. The sys/types.h include is no longer needed.

The order of the members matters. Members are destroyed in reverse order of declaration, and the manager has to stop before the server it runs on goes away. That means server_ must be declared first and manager_ second, and a comment should say why. The saved previous_ DISPLAY and hadPrevious_ stay as they are. The constructor and destructor in the source file have to change to match, and I need to check that WindowManager is given the server's name and that Ready() comes out false whenever either process fails to start. A test should check that Ready() and Name() still report correctly and that windows still show up by title. It should also check that destroying the display leaves no Xvfb or manager process behind and removes the manager's temporary folder.